The test support code for the scripted serial line carries more than the tests need. The control-character escaping helper is written as a long switch that is hard to scan. The scripted line also records the timeout of its last read, and nothing relies on that any more. I want both trimmed so the fake stays small and easy to read, with the same escaped output and read behaviour as today.

Today escapeControl walks the text as unsigned chars. It maps newline, carriage return and tab to their two-character escapes, writes any other byte below 0x20, and 0x7f, as a \x escape with two hex digits, and copies everything else through. I want to keep exactly that mapping in a flatter form: pick a named escape if there is one, otherwise choose between the hex form and the raw byte. The named check has to come before the below-0x20 test, because newline, carriage return and tab are all below 0x20 and would otherwise come out as hex. Formatting the hex buffer on every byte costs a little, but it is only test code. Bytes from 0x80 up still pass through unchanged. A test should pin \n, \r and \t, a low byte such as 0x01, 0x7f, and a high byte.

ScriptedLine::read stores its timeout argument in m_lastReadTimeout so that lastReadTimeoutMs can expose it. I'll leave the parameter unnamed and remove the member and the accessor from the header. Before that, I need to check that no test still calls lastReadTimeoutMs.